The bench's recover step copies found files with its own call into the recovery manager's pool. It builds each destination path itself as the output folder plus the hit's index, so it does not follow the rules the product applies when it saves a selection. Saving is moving to a single recovery path that the recovery window and a preview's save also use. The bench should use that same path, so that its timings and its ok/failed counts measure what users actually get, including files written under a temporary name and named only once they are on the medium.

Right now the bench fills a vector of NSFileRecoveryManager::SelectionItem. Each item is the deleted-file hit plus a full path of out + "/" + the index. It then calls SaveSelection with the disk info, scan mode 1, a per-file callback that marks a file ok when no error text comes back, and the thread count taken from ZK_RECOVER_THREADS. That is a separate road that skips the checks and naming rules the new shared recovery capability enforces. The bench would be timing something the product no longer does.

I'll move it to zk::recovery::FileRecovery::Run. Each Item carries the deleted hit, the bare name (still the index as a string), and scanMode 1. The destination folder is passed once instead of being joined into every path. For the layout I'll use kLayoutFlat, since the hits have no found folder path, and flat keeps the output one directory, as before. The disk info tuple stays {"bench0", root, kindText, typeText}. Results come in through Events.done, which receives a SavedFile, and I record r.ok() per index. The options are {threads, true}: the same copier count as before, with batch flushing on, which is how the product runs. I could have kept SaveSelection, since the header still exists and FileRecovery includes it. But the point of the bench is to measure the product's path, and the new path adds temporary names, renames and batched syncs, which change the timing.

The includes change too: FileRecovery.h and RecoveryNames.h replace the manager header. I still need to look at how Run treats names that already exist in the output folder. It picks a free name rather than replacing anything, so a second run into the same folder may give different file names. The byte total after the run should be checked against the path each file actually got, not the one assumed from the index.

The selection tests move to the same API alongside this. They should pin down that each file is reported exactly once, that nothing with the partial prefix is left after a full disk or a stop, and that stopped files count as stopped rather than failed.